When the program gets SIGTERM, SIGHUP or SIGINT while a message box is open, it does not end cleanly. This can be a quit confirmation, a step-error box or the batch summary. The box sits there, or the conversion never gets cancelled and cleaned up. Whatever box is open, a signal should end the program as a cancel would, leaving no temporary files and asking nothing.

Today the signal handler only calls CloseWithoutConfirmation on the main window. If a modal box is running its own loop, that does nothing useful. Any box that opens afterwards, such as a step-error box raised while the batch is being torn down, would still show and wait for a user who is gone. The place boxes are created is the installed Dialogs service. So once the program starts ending, I swap that service for one that answers every box at once, the way a box closed without an answer would be: Cancel when the box has that button, otherwise mrNone. The choosers return empty. TAdvancedMessageForm::Answer already has this fallback built in, so I move it into a shared ClosedWithoutAnswer and both places use it.

The service being replaced may own a box that is still closing, so I keep it alive inside the new one instead of destroying it. EndDialogs is also idempotent, though the ending code calls it only once, before the sweep starts; checking the type prevents wrapping twice. The startup and main-window code around it still needs a sweep that rejects dialogs already open. The test should cover each box state with each of the three signals, and expect the exit code 128 + signal, no "message" in the output, the tool stopped and no temporary files left.